The attachment dialogs describe their hosts and buttons with small lookup tables, but the row types and lookups carry the vague name "spec". Every loop also calls its current row "spec", even in a function that walks two tables one after the other. That makes it hard to see what each table holds: a button's place around the host, or how a host is set up. The two dialogs that share this pattern should use clear names that match the dialogs' own vocabulary. Nothing the user sees may change: titles, pictures, button icons and hidden places must stay exactly as they are.

The dialog is driven by three constant tables. kButtons holds, for each button, the object-name stem, the location, the catalog icon, the text, and the row and column in the grid around the host picture. kHosts holds each host's picture, window title and a mask of places it has no room for. kAprons holds the apron family and icons that match the host's length, and apronSpec returns the first matching row, falling back to kAprons[2] for any other straight. The row types are ButtonSpec, HostSpec and ApronSpec, and every range loop over them names its element "spec".

That name is the problem. setUpHost first loops over kHosts with a variable named spec, then loops over kButtons with another variable also named spec, while an apron row sits alongside as apron. Reading the button loop, nothing says that spec.mLocation belongs to a button placement and not to a host. The type names have the same weakness. A host row describes how the host is set up, which matches the dialog's own setUpHost. A button row describes where a button stands. So I will rename HostSpec to HostSetUp, ApronSpec to ApronSetUp and ButtonSpec to ButtonPlace, rename apronSpec to apronSetUp, and call every loop element row. The type then says what the table holds, and the variable says it is one entry of that table.

I could rename only the loop variables, or give each loop its own noun such as host and button. The second choice collides with names already in use: buildTree keeps a host pointer, and setUpHost has a local button. Row stays neutral and unambiguous because the type beside it carries the meaning. Renaming only the types would leave the doubled spec in setUpHost. The curved-track dialog has its own HostSpec table and hostSpec lookup, so I will rename those to HostSetUp and hostSetUp in the same step. The two dialogs then read alike, which is the point of this work.

This is purely a naming change, and behaviour has to stay identical. Some details need care while renaming. In buildTree the host loop has no break, so if a name appeared twice the last match would win. That stays as it is. apronSetUp still returns kAprons[2] when nothing matches, and that row's null mHost already matches anything. An unlisted host still gets no picture and a zero hidden mask. The apron branch in setUpHost still picks mUpperIcon only when the location is UpperApron. I am touching only identifiers, not conditions or table contents.

Before building I need to search the whole project for the old names: ButtonSpec, HostSpec, ApronSpec, apronSpec and hostSpec. Headers or other dialogs could refer to them, although they are probably local to each source file. I also need to make sure that no "spec" loop variable is left half renamed inside a function.

A test should pin down that the dialog output is unchanged. For R3600, the title and all buttons should be visible. For R3620 and R3620dc, every place but the two aprons should be hidden, and the aprons should use the R3620a and R3620dca families. For an unlisted host, the apron should fall back to R3614. The curved dialog's titles and shown places should also be unchanged for R3601, R3604 and an unlisted host. If the build is clean and these checks pass, the rename is complete.